A few statements in the user/session code are not laid out the way the project's formatter would lay them out. Argument lists are aligned one column off, and one long call is wrapped differently. Every formatter run therefore rewrites these spots, which adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

In authUser, the best-effort update of last_seen and ip passes its argument list to ctx.DB.Exec2 aligned one column past the opening parenthesis. In createUser, the INSERT INTO users call breaks right after Exec2( and indents the SQL and the bind list. The formatter prefers to break after "auto res =" and keep the SQL string on the same line as the call, with the bind list aligned under it. This probably comes from the configured column limit. The same drift exists elsewhere. The profile listing's query call in profileList is misaligned, and so are the Exec2 calls in hDevices and hDeviceSession. hForgot's message concatenation is wrapped differently from what the formatter wants. I am fixing all of them in one pass.

I am taking the formatter's output exactly rather than hand-tuning a nicer layout. A hand-tuned layout would just be rewritten on the next run. Nothing semantic should move. The (void) discards, their explanatory comments, the SQL text and the bound values all stay as they are. There is nothing new to unit test. The check is that the code still builds, the existing tests still pass, and a fresh formatter run over these files reports no differences.